The lookup "the device's song database, or none if the device has no database manager" is written out in several places. SongFilePath and SongRowTexts each spell it inline, and the tag-writing code has its own private copy. These copies can drift apart. The lookup should live in one shared place that every caller uses, and behaviour should not change.

Right now SongFilePath and SongRowTexts each repeat the same ternary: GetDbM(), and if that is non-null, GetSongDb(), otherwise nullptr. The tag code (SongTagInfo, WriteSongTags) has its own file-local SongDb helper that does the same thing. I'll add a single public SongDbOf(const TZqDev&) in this file, outside the anonymous namespace, and declare it in the header next to SongFilePath. A forward declaration of TZqGDb and a comment explain that it returns null when there is no database manager. Then I delete the tag file's private copy and point its callers at the shared one. It returns a non-const TZqGDb* because SongRowTexts and WriteSongTags need a mutable database. Callers that only read, like SongFilePath, can keep binding to const.

The null handling stays with the callers. SongFilePath and SongRowTexts already check for null and return empty. WriteSongTags still dereferences the pointer without a check, and it relies on SongFilePath having returned empty when there is no database. That is the same as before. A test should pin down that a device without a DbM gives a null database, an empty path and empty row texts, and that a device with one gives the same database as GetDbM()->GetSongDb().